When the search results are printed, long entries in the narrow text columns (the four between columns 41 and 57, and the one at 108) run on into the column that follows, so the sheet becomes hard to read. Each of these texts should be cut on paper where the next column begins. Also, the "print?" question gives no idea how big the job is, and a large result set can use a lot of paper. Before the player answers, the question should also say how many pages the job will take, with correct singular and plural wording.

Today the Columns helper in the printing code draws every left-aligned cell with `m_sink.drawText(x, y, text)` and gives no limit. The first column is already held to 23 characters by `cell(0).left(23)`. The others, cells 3 to 6 at columns 41, 46, 49 and 53 and cell 15 at column 108, are drawn at full length, so a long value overprints its neighbour. Cutting the strings to a character count, as column 0 does, is a poor fit here because the printer font is proportional. The sink knows the font, so it can clip far better to a limit in twips.

So I will give `left` an optional `next` column and let `draw` pass `x(next)` to the sink as a right limit, with 0 meaning "no limit". A small `x(col)` helper keeps the twips arithmetic in one place. The pairs follow the layout the row already uses: 41 stops at 46, 46 at 49, 49 at 53, 53 at 57, and 108 at 119, where cell 16 starts. I leave the Dirt/Turf text at 57 and the condition at 62 unclipped, because they are short fixed words. This means `PrinterSink::drawText` must take a fourth argument. Every implementation of it still needs updating: the real printer sink has to clip, and the print recorder has to record the limit so that tests can see it. Callers elsewhere that pass no limit must keep their current output.

For the page count I add `Printing::pageCount(grid)`. It divides the data rows (`rows() - 1`, which skips the header) by `LinesPerPage`, rounds up and never returns less than 1. `LinesPerPage` is `(LastLine - HeadTop) / LineHeight` with integer division. I still need to check that `printFindings` breaks pages at exactly this row count. If the loop there works out its page breaks differently, the number in the question would be wrong, so the two must share the same arithmetic.

In `cmdprint_Click` the empty-result check still runs first, so the count is only shown for real results. The size line is added to `Printing::question()` after a `'\r'`. It reads "The job has 1 page." or "The job has %1 pages.", and the number is formatted with `Fmt::grouped` so that large counts get thousands separators. The confirmation itself is still a yes/no question, and anything but Yes returns false as before.

Tests should pin down several things. `pageCount` must give 1 for a single data row and for exactly `LinesPerPage` rows, and 2 for one row more. The recorded draw calls must carry the right limit for each clipped column and 0 for the unclipped ones. The question text must use the singular at one page and the plural above it. It is also worth checking that the number of pages the recorder actually produces matches `pageCount`.